The 2-D Chebyshev fit finds its X range by starting from hard-coded ±1.7e38 values, like several other routines each with their own copy. If the search never moves them, for example when every X is NaN, those values silently become the fit range. All of these searches should share one definition of their starting values and treat the case where no value was found the same way.

MA_2DCHEBYSHEV starts x_min at 1.7e38f and x_max at -1.7e38f, then folds every x[i] in with std::min and std::max. The guard on total guarantees at least one point. But std::min and std::max keep their first argument when the comparison with a NaN is false, so an all-NaN input leaves the starting values in place, and they reach the range and the scaling that follows. The same literals appear in the spline interpolation, the distortion test and the graphics extremes, so a fix in this file alone would leave the routines disagreeing.

I will take kAboveEveryValue and kBelowEveryValue from core/extremes.hpp and call extremes_found(x_min, x_max) right after the loop, as the other routines do after their searches. What extremes_found does when the starting values survive still needs a look there. y_min and y_max come straight from line_y and stay as they are. A test should cover an all-NaN x array and a normal array whose range must come out unchanged.